The benchmark's headline figure, how the preview's frame of the full-size team car compares against a bare program, is not like for like. The preview frame draws the car, the generated parts and the track. The bare program draws only the car's triangles from one display list. The "goal <= 1.2" ratio therefore measures work the bare program never does. It also cannot tell how much of the preview's cost is its own overhead and how much is simply more geometry.

Wanted: a bare baseline that draws exactly what the preview frame draws, from lists compiled once, in the frame's order and under its camera. The ratio goal should be judged against that baseline. The car-alone figure stays, clearly marked as not comparable and with no goal. Report which slots the frame calls, the coverage of each bare frame, and how many pixels the like-for-like bare frame draws differently from the preview.

Today `main` times `realTimes` (renderFrame plus glFinish on the 640 x 480 car view) against `bareTimes`, which calls `bareList`, a single list of the car's triangles in `bareContext`. The printed line admits the mismatch: "the parts and the track" for the preview, "the car alone" for the bare frame. Yet `real / bare` is the number checked against the 1.2 goal. The comparison penalises the preview for drawing geometry the baseline skips, so I need a baseline that draws the same lists.

`PartsScene` already builds such a baseline. It owns a second `Session` and `HostedView`. It frames once so the sheet's change handlers fire, shows the row camera with `showRowCamera`, and frames again. It then takes `lastFrame.slotsCalled` and the projection matrix and compiles them with `bench::compileSlotCalls` into `bareList_`. `drawBare` calls that list through `bench::bareFrame` and `glFinish`. `compare` repeats the projection read and list compile inline to leave out one slot at a time. I don't want to copy all of that into `main`. I'll lift it into a class, `FrameLists`, taking the game, data dir, size, row and camera. It keeps the slots, the projection and the compiled list. It offers `frame()` for the timed bare frame and `frameOf(some)` for a throwaway list of a subset. It also exposes `scene()` and `context()`. `PartsScene` then holds one `FrameLists bare_` in place of `bareSession_`, `bareView_` and `bareList_`. Its slot check loops over its own view's last frame and `bare_.scene().lastFrame`. `drawBare` and the inline recompilation in `compare` go away, and `frameOf` handles the leave-one-out frames. Behaviour there should stay the same, including the makeCurrent before each draw and the deletion of the temporary list.

Order of construction matters. `FrameLists`' constructor makes its own view current and frames. `PartsScene` then makes its view current and frames its own editor. Members are built in declaration order, so the bare session is fully set up before `PartsScene`'s body runs. That order is fine. The projection is read right after the bare view's frame, while its context is still current, which is why the read has to sit inside the constructor.

In `main` I'll build `carLists` on `fullGame` at 640 x 480 with `kCarRow` and `kCarCamera`. As a guard, it fails if its last frame's row isn't `kCarRow` or its slots differ from `scene.lastFrame.slotsCalled` of the preview's editor. Without that guard a silent mismatch would make the ratio meaningless again. I'll draw it once, compute coverage, count differing pixels against `realView`'s readback, and snapshot it as "frame-bare-lists.png". The pixel count is reported, not failed on, because lighting state left between slots may not reproduce exactly in a bare program.

For timing, `carLists.frame()` joins the warm-up loop and the alternating sequence, in the middle both ways so order effects stay balanced with `real` and `bare`. The results go into `listsTimes`. The report prints the slot order, the three coverages and both bare times. The goal verdict moves to `real / listed`. `real / bare` stays as a line marked "not like for like, no goal". The header comment at the top of the file also needs to describe the new baseline.

What should be checked: on a run the slot guard must pass on the car camera, and the lists frame's coverage should match the preview's closely. The differing-pixel count should be small. The parts scenes must still report every slot as present and produce the same snapshots as before the refactor.